A dictionary entry whose text or extra is longer than the lookup's text-store block does not load correctly. Depending on where it falls, such a text can come back wrong or damage the texts stored around it. Dictionaries with very long entries should load through every loader (single section, section with alias, all sections). Level lists should return the full text. The short-string queries should return it cut at 255 characters. Neighbouring items should stay intact. Files whose lines end in a lone carriage return should load nothing and not break.

`TLookup::TTextStore::Add` keeps texts in blocks. When a text does not fit in what is left of the current block (`fUsed + AText.size() > fSize`), or no block exists yet, it opens a new one. The size is `FirstBlock` for the first block, and otherwise twice the last, capped at `LargestBlock`. Nothing ties that size to the text that triggered the allocation. A text longer than the new block is then probably copied past its end. That would explain long texts coming back wrong, and neighbours being clobbered, once a text outgrows the block the doubling has reached.

The fix I want is to make the new block at least `AText.size()`. The growth rule stays the same otherwise, so the size becomes the larger of the doubled-and-capped size and the text's length. I considered giving oversized texts a dedicated block of their own and leaving the doubling sequence untouched. That adds a second path through `Add` and more bookkeeping. Taking the maximum is one expression and keeps one kind of block. Its side effect is that the block after an oversized one starts from the larger size. That is still capped by the `std::min` against `LargestBlock`, so growth stays bounded.

The edge cases are texts exactly at, one below and one above each block size, and also around the file reader's buffer size, since a long line might be split or mishandled there as well. Order matters too. A long text that opens a block right after a small one behaves differently from one that follows a large block. So I want one dictionary holding every length, loaded longest-first and again shortest-first, so that each text opens a block after blocks of every other size. A text that exactly fills a fresh block leaves `fUsed == fSize`, and the next text must open another block cleanly.

The native loader tests need a shared generator of these cases, because the win32 tests should exercise the same lengths through the exported functions. So the cases belong in a common test header, giving each item's text, extra, file contents and label. In the native tests I check three loaders: `LoadVok`, `LoadVokEx` with pre-read lines, and `LoadAllSections` through a `TTextReader`. For each, `LoadGroup(0, 0, ...)` must return four rows: "one", the long text whole, "three" and the undefined row with code -1. `GetItemText`, `GetLevelItem`, `GetItemString` and `GetItemExtra` must return the text cut to a short string, and items 1 and 3 must keep their own text and extras. `LoadAllSections` must also report exactly sections "S" and "T", with T's item intact. Comparing multi-kilobyte strings in gtest prints unreadable output, so I add a small assertion helper that reports only the two lengths and the first differing position.

Carriage-return-only line endings are a related risk with long content. The reader treats such a file as a single line. With no header, nothing loads. With a "[S]\r\n" header followed by the rest, the section exists but its keys are run together, so it is not ready. I test this at 5000 and 300000 characters, expecting `LoadVok` not to be ready and `LoadAllSections` to report one section only when the header is present.

On the win32 side, the test files get the same items written as ".vok" files with CRLF endings. New cases drive `LoadVok`, `LoadVokEx` with an alias and `LoadAllVok`. They check the 65535 return, answers cut at 255, the neighbouring items, and the section count and names. The same carriage-return-only files go through there too.